Every process walk still reads the comm file of every process in the process table, even for kernel threads and for ended processes that are not yet collected. These have no executable and no argv[0], and they never start a program. On a quiet machine they make up most of the table, so most of the per-walk cost goes to entries that cannot change in any way we care about. Such entries should be read far less often. They must still appear in the snapshot, and new processes must still be read as soon as they show up.

Right now walk() handles every /proc entry the same way. It reuses the kept comm descriptor through readKept and reads comm. It reads the exe link when the comm changed, or when a 15-byte comm might be truncated and the executable was readable last time. It reads argv[0] when comm or exe differ from the previous walk. A kernel thread's exe and argv[0] are empty, so after the first walk it usually costs only the comm read. Even so, with hundreds of kworkers, that is still one read per thread per walk.

My plan is to move the per-process body into a read() helper that takes the previous Known entry. I'll mark an entry kernelSide when it has neither an executable nor an argv[0], and give it a restingWalks count of seven. While that count is above zero, walk() takes the whole previous entry over unchanged, kept descriptor included, and decrements the count. That way the entry stays in the snapshot and still counts toward the descriptor budget. The eighth walk reads the entry again.

Caching on comm alone would not help, because the comm read is exactly the cost I want to skip. I still have to decide how to classify an unreadable exe, so exeName will report errno. A name change in a resting kernel thread shows up late, but such threads never exec, so the delay is harmless. A pid that ends and gets reused while its entry is resting would also be missed for up to seven walks. That is probably acceptable and worth keeping in mind.

I'll add a lastCommReads() counter and a test. It should check that a kworker's renamed comm only appears on the ninth walk, that walks two to eight read only the user process, that kthreadd stays listed throughout, and that a new process is read immediately.